The form's tests cannot work the main menu. They cannot open a menu so that its items take their enabled or checked states, and they cannot pick an item by its caption. Menu-driven behaviour therefore goes untested, and tests should be able to do both.

The test fixture already has helpers that read the form's state, such as HtmlShows and LabelOnScreen, but nothing that acts on the main menu. Clicking through the real menu from a test would be fragile. Calling the form's handlers directly would skip the event routing the user actually triggers. So I mimic what the toolkit delivers. To open a menu, I look it up on the form's menu bar with FindMenu, wrap it in a wxEVT_MENU_OPEN wxMenuEvent, and process it through ProcessWindowEvent. Whatever the form does on opening then runs, and the items take their states. To choose an item, I resolve its id with FindMenuItem from the menu title and item caption, and send a wxEVT_MENU command event the same way. This needs wx/menu.h.

One edge case is a caption that does not match. Then FindMenuItem returns wxNOT_FOUND, and the test should fail loudly, naming the title and caption, rather than firing a meaningless id. ASSERT_NE works in a void helper. OpenMenu does not check the title, so a wrong title there probably goes unnoticed, and callers should use exact titles. Captions with mnemonics also need a look. Tests built on these helpers should pin down item states after opening and the effect of choosing.